When a unit includes the same file many times during one parse, every $I or $INCLUDE repeats the whole search. That means a lookup beside the including file and then a walk through every search folder, each with its own file-system probes. This slows parsing of units that pull in the same few include files over and over. Each include name should be searched for only once per parse, and the parse should keep that answer even if the file system changes while it runs. A new parse must look again.

Today ReadIncludeFile does the whole resolution inline every time it is called. An absolute name goes through ResolveSourceFileName against "/". A relative name is tried beside the expanded IncludingFileName, then in each non-empty IncludeSearchFolders entry until one matches. Nothing is kept between calls, so the same include written a hundred times costs a hundred searches. I plan to move that search into a private FindIncludeFile, with the logic unchanged. In front of it goes an unordered_map from the name as written to the found path. The map also stores empty results, so a missing include is not searched for again either. The key is the name exactly as written, not a normalised form, which keeps the lookup cheap.

The cache must not outlive one parse. A later parse should see files that have since appeared or moved. TGrammarTokens::SetSource therefore clears it, which means TGrammarTokens needs the concrete TGrammarTokenizerContext rather than the ITokenizerContext interface. I'll narrow the constructor parameter, keep the pointer, and make TGrammarTokens a friend so it can reach the map. Every caller that builds a TGrammarTokens probably needs a look to confirm it passes that type.

There is one subtlety with relative names. The search depends on IncludingFileName, so the same relative name included from files in different folders would map to one answer. That is worth checking, because a cache keyed on the name alone can return a file from the wrong folder. The FollowsIncludeFiles check still runs before the cache. Tests should pin down three things. A repeated include resolves the same file. A file created after the first lookup stays unfound until the next SetSource. A fresh SetSource sees the new state.